The toolbar buttons on the main window appear blank when the desktop has no icon theme, for example a bare X server with no desktop environment. Each button should always show a recognisable icon so the tools can be identified on any setup.

Right now addButton builds each toolbar action on Panel1 with QIcon::fromTheme(iconName). That only works when the platform supplies an icon theme carrying those names. On a minimal X session with no desktop environment there is probably no theme, so the lookup comes back empty and the buttons show nothing but text, or nothing at all. The same session also has no window manager, which is why I'm separately sizing the main window to the screen before showMaximized. So I'll route the icon through a toolIcon(iconName) helper in a new app/ui/ToolIcons.h. I'm not adding a fallback inside addButton itself because other places may well want the same icons. The helper can try the theme first and fall back to bundled artwork, keeping the existing icon names.

The names addButton receives need checking against what the helper covers. An unknown name should still return an empty icon instead of failing. The sameAs path is unaffected, since it copies only state. A test should check that toolIcon returns a non-null icon for every name the window uses, even with no theme set.